The menu's share and rate actions still behave as if Gapsel came from the App Store. The app's metadata carries a numeric store identifier, and nothing can tell the user when an action has nowhere to go. On a Linux desktop, sharing should point people at the app's own store page, keyed by its desktop application id. Rating should reach a software centre where one exists, and the user should hear about it when none does. The menu tests need to build their services the same way the app does, so they keep exercising the real wiring.

The menu test fixture builds a default `kit::PendingServices` through `RecordingServices`. It creates `JXKit` inside the constructor body, after optionally writing `JX_launchCount` into the suite. It also hands `MenuServices` metadata whose second field is the numeric string "2873401956". Pending services now need the kit, the platform and the user defaults suite, probably so that sharing and the debug and data actions can act on their own. `MenuServices` also takes the simulator's alerts, so the menu can tell the user when an action cannot be carried out. The metadata identifier becomes "com.gapsel.Gapsel".

Because `pending` must be constructed from `*kit`, the kit can no longer be made in the constructor body. I move that work into a private `launch(earlierLaunches)` helper called from the member initializer list. It writes the earlier launch count and then returns the new kit. This only works because the members are declared as `sim`, `suite`, `kit`, `pending`: the suite and platform exist before `launch` runs, and the kit exists before `pending` is built. I keep that order and don't reshuffle the fields. `RecordingServices` has to inherit the base constructors so it can still just record calls. The bench fixture that builds `PendingServices` and `MenuServices` needs the same new arguments.

Tests using this fixture should still see the recorded order of feedback, share and debug calls. They should also cover the menu using the desktop id in the metadata, and an alert going through `sim.alerts` when rating has nowhere to open, which probably needs checking against the menu code.